The fleet history page only flags hosts that have drifted, meaning their latest rate has fallen below their own earlier runs. A host that is consistently slower than the other hosts running the same phase that week never shows up, because it never falls behind its own past. The page also gives no sign that a host is retired. It should list the hosts that lag their peers next to the drift alarm, and the per-phase table should mark lagging and retired hosts. The page needs to reach the same verdicts as the history command and the metrics export.

Today write_fleet_html loads every series with load_host_series(database, {}) and passes them to find_drifts with the tolerance. It then writes the drift summary and, for each program and phase, a chart and a table of each host's latest run. The only mark the table can give a host is "drifting". Lagging is not modelled in this file, and the page does not know which hosts are retired.

The other commands now judge hosts differently. The header offers load_summaries, judge_fleet, and a Judgement per summary with drifts, lags and an optional PeerMedian. find_drifts and the filter-based load_host_series are gone. load_host_series now takes the summaries and returns the series at the same indices. So the page has to move to that model. If it did its own peer arithmetic, it could disagree with the history command and the metrics export. It is better to call judge_fleet once and read drifts and lags by index. I could build a lag list inside PhaseView from scratch, but judge_fleet already handles what the header describes: retired hosts are not judged, NaN rates neither drift nor lag, and the peers are taken from the same week.

The index alignment is what I rely on. For each index, a judgement with drifts becomes a Drift made from the series, its last point and *summaries[index].earlier. That dereference assumes judge_fleet only reports a drift when an earlier median exists. That seems true by definition, but I'll check it in judge_fleet. A judgement with lags becomes a new Lag holding the series pointer and the peers. Dereferencing peers is again assumed safe whenever lags is set. Drift membership per phase can keep its pointer-range test. For lagging and retired hosts I loop over the phase's index range directly, reading judgements[index].lags and summaries[index].retired.

On output, write_lag_summary writes nothing when the list is empty. Otherwise it writes an alarm div with one li.lag per host, giving the host's heading, its latest rate and the peer median in its unit, and stating the tolerance the same way the drift summary does. It comes after the drift summary. In the table, write_table_row takes a state string. Drifting rows still say "&#9660; drifting". Other rows ask PhaseView::state_of, where lagging comes before retired. That order hardly matters, because retired hosts are never judged and so never lag. A host that drifts is never listed as lagging either, since the judgement defines lags as not drifting.

Other callers have to follow this. The metrics writer now takes hosts and also uses families, and the history printer has changed. Those are separate edits. I should also check that page_style has a rule for the alarm class, though it probably already covers the drift summary.

Tests should pin down the following. A host below its week's peer median by more than the tolerance appears once in the lag list and is marked "lags its peers" in its phase table, while a host exactly at the tolerance is not. A drifting host shows only as drifting and is never in the lag list. A retired host is marked "retired" and is neither a drift nor a lag. When nothing lags, the second alarm block is absent. The drift summary and the series count in the header stay unchanged for an existing fixture.